Pixel-decoding code reports failures with its own separate set of error codes (corrupted, unsupported, out of memory), apart from the rest of the DICOM library. Callers want one shared error vocabulary across the library, so pixel failures can be handled like any other DICOM error.

The palette, RLE, frame-extraction and normalisation code all return `Error` values built from `pixel_error::Corrupted`, `pixel_error::Unsupported` and `pixel_error::OutOfMemory`, pulled in from `dicom/PixelErrors.h`. I want these to come from the library-wide `DicomError` codes in `dicom/DicomError.h`. Corrupted and OutOfMemory keep their names. Unsupported becomes `DicomError::UnsupportedFormat`. The conditions and detail messages stay as they are. For example, empty palette tables are still reported as OutOfMemory, as the comment in `reducePaletteTables` explains, and tables of unequal length are still Corrupted.

In this test file the include changes, and so do the two expectations in `PaletteReduce`. They must still pin down that unequal tables give Corrupted and empty tables give OutOfMemory. The normaliser and RLE tests change the same way. The one-bit and 16-bit colour cases now expect UnsupportedFormat. Any other file that still includes `PixelErrors.h` probably needs a look too.